The read-only text boxes in the menu window are built twice over. The one-line text box and the multi-line text box each repeat the same setup of a GTK text view: not editable, Tab not taken, a wrap mode, left and right margins and the caption text. Only a few values differ. That makes it easy for the two to drift apart when one of them is adjusted. I want both boxes to come from one shared piece of setup, keeping exactly the current look and behaviour: each box's wrapping, margins, vertical placement and text.

Today `MenuWindow::create` handles `Kind::TextBox` and `Kind::MultiLineTextBox` in separate case blocks. Both call `gtk_text_view_new`, switch off editing and Tab acceptance, and set a wrap mode, equal left and right margins and the buffer text from `row.caption`. The one-line box uses `GTK_WRAP_NONE` with margins of 2. It then sets a top margin that centres the line in the box: half of `inside.height` minus `lineHeight(view, row.font, dpi_)`, never below zero. The multi-line box uses `GTK_WRAP_WORD_CHAR` with margins of 4 and a fixed top margin of 4.

The duplication is the only problem. What they share is "a text box the user reads, selects and copies from but does not type into". So I'll put that into a free function next to `lineHeight` and the scroll-bar helper. It takes the text, the wrap mode and the horizontal margin, and returns the widget. The top margin stays out of the helper, because it differs in kind between the two boxes. One is computed from a measurement that needs the widget to exist already, and the other is a constant. Adding a top-margin parameter would not work cleanly for the one-line box, since `lineHeight` takes the view itself. So each case sets its own top margin after the helper returns.

Order matters here. Before, the one-line box set its top margin before filling the buffer, and afterwards the text goes in first. I expect that to be harmless: `lineHeight` probably measures from the widget's font rather than its buffer, and the top margin is only layout. Both steps happen before the widget is shown, but I should still glance at `lineHeight` to confirm it ignores the buffer contents. The comment about preferring a text view to a GtkEntry still belongs with the one-line box, so it stays there. The multi-line case no longer needs its own braces, since it declares no locals.

Nothing else needs changing. `content` is still assigned in both cases and later code presumably wraps it as before. Both boxes should keep their keyboard and wrapping behaviour unchanged.

For testing, I'd check that each kind still produces a non-editable text view that refuses Tab, with the right wrap mode and the caption text. The one-line box should keep left and right margins of 2 and a centred top margin that never goes negative, including when the box is shorter than a line. The multi-line box should keep margins of 4 on left, right and top.